Several fuzz harnesses each keep their own copy of the same helpers. Two of them parse a four-byte TCP frame limit the same way, with small limits unless the top bit is set. Two others each define their own Fisher-Yates shuffle lambda and their own "every item twice in a row" loop. These copies can drift apart quietly. I want one shared version of each in the common fuzz support header, so every harness behaves the same way.

Today the two TCP framing harnesses build a 32-bit limit from data[0..3] big-endian. When the top bit of data[0] is clear, they fold it to 1 + limit % 4096 so over-limit prefixes are easy to reach. Otherwise they keep the full value. Separately, the reassembly and session-style harnesses each define a local shuffle lambda that captures seed by reference. They also inline a loop that pushes each index twice. The logic is identical across the copies except for the element type: uint16_t in one harness, size_t in the other. I'll move them into the shared header next to mix.

shuffle and each_twice become templates over the item type so both harnesses can use them. shuffle takes seed as a non-const reference so the caller's seed still advances exactly as the lambda did. That matters because later cases, like add_duplicates, keep drawing from the same seed. Passing seed by value would silently change the orderings. each_twice can reserve twice the size and swap the result in.

frame_limit_of takes a byte pointer. Callers already check size first: 6 bytes in one harness and 5 in the other, so four bytes are always there. The function must keep the exact order: build the 32-bit value, then test the top bit, and only then take the modulo. That way existing corpora map to the same limits and orderings.

The header needs <utility> for std::swap. The reassembly and session-style harnesses need using-declarations for shuffle and each_twice. A check should confirm that a fixed seed gives the same shuffle order and the same final seed as before.